The project finder only recognises JavaScript projects: it hard-codes a package.json beside a node_modules folder and returns bare folder paths. Callers then probe every folder up to the root for lockfiles in a second pass. A root that is itself reached through a symbolic link, such as a home folder moved to another disk and linked back, is skipped entirely. Every root is also opened at the start and held open. I want callers to describe which project kinds and lockfile names to look for. Each finding should say which root, kind and build folder it belongs to, and give its nearest lockfile. Linked roots should be searched, and a search over many roots should not hold them all open at once.

Today `Finder::examine` drops every name that starts with ".", sets `manifest` on "package.json" and `modules` on "node_modules", and creates a child node for any other directory. `list` calls `report` only when both flags are set. `report` rebuilds the path from the node chain into `found_`, a vector of strings. In `run`, each root goes through `tidy`, then `walk::openTopLevel`, which treats a link as no directory. All roots are fstat'ed, claimed and kept open, and are listed inline before `drive` takes over. The adapter then runs its own `nearestLockfile`, which lstat's six names per folder while climbing parents with string surgery.

The fix is to make the walk data-driven. I'll pass the whole search into the `Finder` constructor. `ProjectSearch` grows to carry `kinds`, each a `ProjectKindRule` of markers and build folders, plus `neverEntered` and `lockfiles`. The name checks then loop over these lists. I'll keep the walk free of toolchain names; the adapter supplies package.json, node_modules and its lockfile table.

Lockfiles are easiest to find during the walk. The listing already passes every name, so when a name matches a lockfile I fstatat it relative to the open fd with AT_SYMLINK_NOFOLLOW and keep it only if it is a regular file. I store the lockfile's index and mtime on the `DirNode`, keeping the newer one if a folder has several. Because a project's ancestors stay alive up to the root, `nearestLockfile` can walk the chain and trim the path one name at a time. This drops the second pass of path lstats, and the chain stops at the root by construction.

Hidden names need care. Markers and lockfiles may start with a dot, so only "." and ".." get an early return now. Hidden folders are still not descended into, but a hidden build folder beside its marker, like the ".cache" the tests use, should still be reported. So build-folder candidates go into `listed.builds`, and the decision waits until the listing is finished, when all markers are known. A build folder with no matching marker is nobody's and is walked like any other folder, unless it is hidden or in `neverEntered`. A marker that is a directory or of unknown type still falls through so it can be walked. The results sort by folder, then kind and build folder, since one folder can now yield several entries.

For roots I resolve the path once with `realpath` and lstat the result, remembering device and inode in `roots_` indexed by `rootIndex`. I claim them all before walking, as before, but open none. `openRoot` opens the resolved path only when the root is listed and rejects it if the identity no longer matches. I reverse the root list before handing it to `drive` so the walk takes the roots in the order given. The displayed name stays as the user wrote it, tidied, unless it contains "..", because by name alone that could point somewhere other than what the system resolves; then I use the resolved path. `tidy` becomes a public `tidyPath`, since the adapter probably wants the same tidying and no longer strips trailing slashes itself. The adapter's `scanUnguarded` and its consumers of `folders` need updating to use `projects`.

Tests should use made-up kinds to prove the walk knows no toolchain. They should check that lockfiles resolve to the nearest folder and, within one folder, to the newest file. They should cover a stray build folder being walked, a hidden build folder being reported, a root reached through a link being searched, and a ".." root being shown resolved. A run with many roots under a lowered fd limit should check that roots are opened lazily.